The stock-check form's source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order: a services header sits before the dataview and db headers, and in some files an ascii header is stranded after the stockcheck headers. Several lines run past the column limit, and some short helper functions are crammed onto one line. As a result, every later edit risks picking up unrelated formatting noise in review. Bring these files in line with the formatter's output. Behaviour must stay exactly as it is.

In this file the include block lists host/services/text_helpers.h ahead of host/dataview/result_grid.h and host/db/transaction.h. That breaks plain alphabetical order. There are also four constructs the formatter would lay out differently: the wrapping of the lambda assigned to dw_2.onItemChanged in wireLineEntry, the one-line branch assignment in fillLine, the costPrice ternary, and the signature of dw_2_itemchanged. The sibling stock-check sources have the same problems, plus one-line helpers such as str, dec and emptyCode, and the ascii include placed at the end of the block. Nothing is broken. The code simply is not what the formatter would produce, so the next substantive edit run through the formatter would drag these lines along with it.

I take the formatter's output rather than hand-picking fixes. Partial cleanups would leave the next run producing diffs again. Moving the services and ascii headers into sorted position is only reasonable if none of these headers depends on being included after another. They are project headers that each carry their own includes, so reordering should be harmless, but a full build will confirm it. Splitting the fillLine if onto two lines keeps a single statement under the if. It adds no braces and changes no control flow. The ternary keeps the same operands, with the condition still being sqlcode() == 0 and cost not null. In the other files the SQL string concatenations are only rewrapped. The literal text and the sqlLiteral calls are unchanged, so the queries are identical.

No behaviour changes, so no new test is needed. The check is that the whole project compiles and the existing stock-check tests pass unchanged. Running the formatter a second time over these files should then produce no changes at all.